The atomic-write helper creates its staging file and renames it into place by path. If the directory path changes between those steps, the write can land somewhere other than the directory the caller opened. A symbolic link at the destination name should be replaced, never written through. The staging file also always starts at 0666 less the umask, so callers cannot give it the permissions they intend from the start. Callers also need a way to copy a file's timestamps without also copying its permission bits.

Right now `TempFile` takes a directory string and builds `dir + "/" + name`. It opens that path with `O_EXCL | O_NOFOLLOW` and a fixed 0666. `commit` calls `rename(path_, dest)` and the destructor calls `unlink(path_)`. So the path is resolved again at creation, at rename and at cleanup, and nothing ties those steps to one directory. The mode is only corrected later, if a caller runs `copy_stat`, and that also applies the source's times.

I'll make the constructor take an open directory descriptor, a display name and a mode. It creates the file with `openat`, and `commit` takes a bare name and uses `renameat` within that same directory. `rename` replaces a symlink entry rather than following it. The object keeps its own `F_DUPFD_CLOEXEC` copy of the directory, because the caller's handle may be closed before commit or destruction. If that dup fails, the freshly created file has to be unlinked with `unlinkat` before throwing. The destructor then checks the held directory handle, for which I'm adding `operator bool` on `Fd`, rather than an empty path. `path_` remains only for messages, and the display name "/" must not produce a double slash. A general `Fd::dup` is worth adding for callers that need their own handle. Splitting `copy_times` out of `copy_stat` lets callers that already set the mode at creation copy only the timestamps.

All `TempFile` callers need updating to open the directory and pass a name. `make_dirs` gains a mode so created directories match. The helpers being dropped from the path utilities still need a look to confirm their callers move over.

Tests should pin down the following:
- the staging file's mode equals the given mode less the umask;
- committing onto a symlink replaces the link and leaves its target untouched;
- an uncommitted staging file is removed even after the caller's directory handle is closed;
- errors name the display path.